When a string's placed images are packed closely, for example ordinary running text, the compositor still clears, joins and blends the layers one covering span at a time. Those spans already cover most of their bounding rectangle, so walking them separately costs per-rectangle overhead and gains almost nothing. Visiting dense spans as a single rectangle would be cheaper. The per-span path is only worth keeping when the characters are scattered and the spans leave much of that rectangle empty. Rendered output must stay exactly the same in both cases.

Today DrawString builds work.spans with CoverBoxes, and everything downstream walks those rectangles one by one. LayerBand calls JoinLayers on each span intersected with the band. When the last frame was images-only, FitLayers hands that frame's spans to the next one as clearSpans. BlendIntoFrame, through ForRects, blends only inside the spans when imagesOnly is set. This pays off when a few characters sit far apart. For dense text it means many small rectangles that tile nearly the whole bounding box, and every one of them pays per-rect loop and row-setup cost for very little saved area.

I'll measure density once, right after CoverBoxes. I sum the span areas in int64_t to avoid overflow and take the union of the spans as a bounding rectangle. The spans count as sparse when 4·covered < 3·bounds area, meaning they leave more than a quarter of the box uncovered. That result goes into LayerWork as sparse and bounds, and is copied to StringRender::spansSparse next to spans. Dense strings then get one JoinLayers over bounds ∩ band. FitLayers and BlendIntoFrame keep their per-span paths only when imagesOnly && spansSparse. Otherwise FitLayers falls back to clearing the stale rectangle intersected with layerRect, and BlendIntoFrame falls back to its whole-rectangle path. This is correct because the layer pixels inside the bounds but outside the spans are zero. A transparent pixel leaves the frame unchanged, so visiting extra zero pixels changes nothing. That zero assumption depends on the layers having been cleared, which the existing clearing logic should guarantee, and I want to double-check it.

For edge cases: with no spans, bounds stays empty and the comparison 0 < 0 is false, so the string counts as dense. Joining an empty rectangle should then do nothing, but I need to confirm that Union with an empty RECT behaves. Tests should render scattered and dense strings across consecutive frames, with imagesOnly on and off, and check that the frames are pixel-identical to the per-span path. They should also cover a string that switches between dense and sparse from one frame to the next.